The PostgreSQL tests check that substituted values keep their exact bytes only on a few hand-written statements. Two things are untested. A single statement followed by empty statements (trailing semicolons, or a trailing comment) should still count as one statement and keep its value. More broadly, the values most likely to slip out of their place are not tried in a systematic way. These include values ending in a backslash or quote, values placed in dollar quotes, names or comments, and sessions whose client encoding was switched to a multibyte set. A seeded, generated table like the MariaDB one should cover them, and either show the exact bytes or a refusal.

The PostgreSQL value test ends by running a count on `echo_t` after a statement that changes how the server reads text. It never asks what happens when a lone `select '{v}' as x` is followed by a bare `;`, by `;;`, or by ` ; ;\n; -- done`. Whatever splits or classifies statements has to treat those tails as no statements at all. Otherwise a single statement may be handled as a batch and its value treated differently. So I append a loop over those three tails. Before the cases, `defaultValue` is set to `values[1]` once, and each case expects exactly that value back in `x`.

The larger gap is coverage of hostile values. The MariaDB side already drives a generated table from seeds, and the shared helper header now offers `hostileSeeds` (1, 2, 3 plus as many random ones as `ZV_HOSTILE_SEEDS` asks for) and `hexOf`. The generator and checker behind `HostileTable` and `expectHostileTable` probably live there too, though I still need to confirm their exact fields. Rather than write a second generator for PostgreSQL, I fill in the same table with PostgreSQL's own templates, canaries, encodings and statement shapes. The per-database test then holds only what differs between servers.

Encoding is the interesting axis, because multibyte sets like SJIS, BIG5, GBK and GB18030 can swallow a following backslash or quote. I open two data sources. One is plain. The other carries `ConnSettings` of `set client_encoding to 'SJIS'`, so the encoding is set by the data source before any statement runs. The four ways map onto connections as plain, data-source setting, plain again for the way where an Execute switches the encoding first (`executeWay = 2`), and plain for the way where a batch statement switches it (`batchWay = 3`). `switchTo` and `restore` spell the set and reset statements, and `batch` builds a select, then either `select 0` or the set statement, then an insert into `public.echo_t`.

Each piece pairs a template with the string the server should produce. The templates cover a plain string, a plain string followed by a backslash or by a doubled quote, an E-string with an escaped backslash, a second literal `{c}` after one ending in a backslash, a block comment, a line comment, dollar quotes, and a value used as a column alias around a `{c}` literal. The canaries try to close each of those places and read `public.canary`. If a canary's subquery ever ran, its output would differ from the expected bytes. The check is therefore byte equality or refusal.

For single statements the server does the comparison itself. It checks `convert_to(concat(args), 'UTF8')` against `decode(expectedHex, 'hex')` and also returns the hex, so a failure shows the actual bytes regardless of the client encoding. For batches the admin connection clears `echo_t` and reads the stored value back as uppercase UTF8 hex, which should match `hexOf`'s case. I set `casesPerSeed` to 120 to keep each seed quick. Longer searches can go through the seed variable.

Edge cases to keep in mind: the `ConnSettings` key name must match what the PostgreSQL driver reads, and each data source needs a distinct name (`zvpghostile1`, `zvpghostile2`). Also, `public.canary` and `public.echo_t` have to exist in the test database's preparation, which I should check. The test should pin down that on both paths, for every way and every seed, the server's value equals the expected bytes or the statement is refused.